The tests that start the real program on an X display of their own each need the same few steps: run xdotool, list the program's visible windows, check whether it holds its database open, and start it and wait until its main window shows with no message over it. Those steps are written privately inside the started-programs test file, so no other test can use them. We now need to start the program as another account too, to exercise a database file held by a different user's program. The helpers should be shared, and the start should be able to go through such a run.

Today the started-programs test file defines four helpers right after the test NoProgramTheProgramStartsHoldsItsDatabase. XdoTool runs xdotool with DISPLAY set and reports failure by exit code or by timeout. WindowsOf searches for the visible windows of a pid and maps each one to its title. Holds scans /proc/<pid>/fd for a link whose target starts with the given path. StartAttached launches Vimek from the program folder and polls until a window appears and the database is held. It then asserts exactly one window whose title is none of the message-dialog captions. All four are reachable only from this file.

The need comes from the work on locks held across users: naming who holds a whole-file lock, and reading the user of a process from /proc. To test that end to end, another test has to start the program under a different account and watch it in the same way. Copying these helpers would be the quick route, but the window and message checks are subtle enough that I want one definition. So I am moving them into a support header and source next to WindowManagerDisplay and HelperProcess, and this test file will just include it. The header documents them as tools for a program started on its own TWindowManagerDisplay.

StartAttached gains an optional `wrapper` argument, a program plus its arguments that runs the real binary. With it empty, the start is the same as now, so existing callers keep their meaning through the default. One edge case needs a look. With a wrapper, started.processId() may be the wrapper and not Vimek itself, unless the wrapper execs the program. Then WindowsOf by pid and Holds on that pid's fd folder would look at the wrong process. Reading /proc/<pid>/fd of another account's process may also be refused. I need to decide how the helper finds the real process before a cross-account test can rely on it. Holds still matches by prefix, and the header says so, so a database path also matches its sibling files that start the same way.

What else changes: the moved code uses SP, kEventBoundMs, MessageDialogCaption, TMsgDlgType, QDir, QThread and QDeadlineTimer. So the new source needs those includes, and the test build has to compile and link it. I should check whether this file still needs its own QDir or QThread includes once the helpers are gone. I also need to check whether the helpers sat in an anonymous namespace here, because as shared functions they must have external linkage and must not clash with other test files.

For testing, the existing started-programs tests must pass unchanged against the shared helpers. That shows the move changed nothing. The wrapper path should then be pinned by the cross-account test that motivates it. That test should check that the program started through the wrapper attaches its database and shows only its main window. It should also check that a second start by the other user is told whose program holds the file.